When "unlink all" runs across a document and the application refuses to start the item walk on one page, the whole run should not quietly stop or give up. The other pages should still be unlinked, and the user should get one clear message.

In Threadix, an unlink run over all pages walks each page's items, starting with GetFirstItem and PageOp3594. A failing step inside that walk already does not end the page; the existing test that checks this expects no message. What is probably unhandled is the start of the walk being refused: the run may abort, or skip the rest of the pages, or skip them without telling the user. I want that refusal treated as a per-page failure. The run skips that one page, carries on with the others, and adds a single message: "Threadix could not change every chain as asked: the application refused a step."

The run goes from the last page, so failing the first call of either operation hits page 12. The test makes a 12-page document, chains every page, and injects failNth(operation, 1) for each operation in turn. Then it checks four things: unlinkPages("All") still succeeds, splitPages() gives 1 through 11, exactly one new message appears, and that message is the expected text. Counting from the messages already shown guards against duplicate reporting. I still need to check where the run loop handles a refused walk start and make it record the problem once rather than per item.